In the stand window, a number box can hold only a sign or a decimal point, such as a lone "." in the latitude or a lone "-" in the basal area factor. Today it passes checking and goes into the record. Instead it should be refused with an "Invalid Data" message, and focus should go to that box.

StandWindowLogic::processEntry checks the stand ID and the variant for emptiness. It then asks about a blank tree file ("Bareground") and builds the record. Typing checks let a box hold a partial number like "." or "-", because those characters are legal while the user is still typing. Nothing checks for a number left unfinished at save time. I will add an isUnfinishedNumber helper next to checkTyping. It returns true only for Integer, Decimal and SignedDecimal boxes whose text has at least one of '+', '-' or '.' and nothing else apart from spaces. An empty or all-blank box stays allowed. I will loop from FirstAttribute to LastAttribute, using each field's typing and label.

The message-then-focus pattern now repeats in the location and stand windows. So I will factor it into refuseField on RecordFileLogic and build refusedAsUnfinishedNumber on top of it. The new check runs before the Bareground question, so an invalid number is refused before that question is asked. Tests should pin this order: a "." in latitude with a blank tree file must give only "Invalid Data", focused on txtStandData_3. A "-" in the basal area factor should focus txtStandData_11.